The codebase spells constants and enumerators in two ways. Older code uses `k_snake_case` constants and lowercase enumerators such as `TaskExit::Kind::finished` and `Level::trace`. Elsewhere the project style is `kCamelCase` constants and `PascalCase` enumerators. This file's shutdown code still uses the old spelling for its log targets, for the task exit kind it checks, and for the shared join deadline. That makes the code harder to read and grep, and it breaks once the shared headers adopt the new names. The shutdown code should follow the one convention, and its logging, timeouts and error reporting should behave exactly as before.

This file handles shutdown for the server task set and the mesh supervisor. An anonymous namespace holds two log target strings, `k_shutdown_target` and `k_mesh_shutdown_target`. A helper, `report_exit`, returns early when a task's exit kind is `runtime::TaskExit::Kind::finished` and otherwise logs an error. `run_shutdown_phase` joins each task up to the phase deadline, aborts the ones that overrun, and logs at error level any exit kind that is not `finished`. Both overloads of `shutdown_supervisor` compute deadlines from `k_shutdown_join_deadline`. Every one of these names uses the old snake-with-k spelling, and so do the enumerators it compares against.

The work is a rename, and it spans the project. The enumerator `finished` on `TaskExit::Kind` and the constant `k_shutdown_join_deadline` are declared in other headers. When those headers switch to `Finished` and `kShutdownJoinDeadline`, this file stops compiling unless it switches with them. The same sweep reaches the admin HTTP server's `kTarget`, `kTuple` and body and write timeouts, the memory pressure levels, the relay session's `task_end`, and the network event capacity and log level used in tests. In this file I rename the two local targets to `kShutdownTarget` and `kMeshShutdownTarget`. I also update each use of the exit kind and of the join deadline.

I could keep the old names available through aliases or duplicate enumerators, so the migration could happen file by file. The enumerator case rules that out for a scoped enum: a duplicate enumerator with the same value would make switch statements ambiguous and would spread the very inconsistency this is meant to remove. A single clean rename across all call sites is simpler, and the compiler reports anything I miss.

Behaviour must not move. The target strings themselves, "trovane_core::app::shutdown" and "trovane_mesh::mesh::shutdown", stay byte for byte identical, because log filtering and any tooling keyed on targets depend on them. The messages, the structured fields (event_kind, owner, operation, phase, error), the comparison logic (`==` in `report_exit`, `!=` in the phase loop) and the deadline arithmetic stay as they are. The literal "trovane_mesh::mesh::supervisor::lifecycle" in the supervisor's completion log is not one of the renamed constants, so it stays as is.

Other code still needs a look. Any switch over `TaskExit::Kind` probably also names other enumerators, and these must be renamed consistently wherever they are used. Tests that build `TaskExit` values or compare against kinds need the same edit. A repository-wide search for `Kind::finished`, `k_shutdown_join_deadline`, and the remaining `k_` prefixes will confirm nothing is left behind. Code generation or bindings that spell these names out would also need checking.

For tests, the main guarantee is that everything compiles. Beyond that, the existing shutdown tests should still pass unchanged. One should check that a task that overruns its phase deadline produces the warning under the mesh shutdown target and is then aborted and joined. Another should check that a task exiting with an error logs the error under the same target string as before. A captured-log assertion on the exact target string is what pins down that renaming the constant did not change the value it holds.